While a client sends a quick burst of edits, the language server should not redo its per-change work after every message. That work should wait until the burst has been read and then run once, so that responses to fast typing stay prompt.

Right now main builds the server with a callback that takes a json message, dumps it itself (replacing bad UTF-8) and writes it to fd 1. The MessageReader on fd 0 only reads, so the loop has no signal for when the client has paused. The server is also changing to pass out text it has already serialised, so the callback should take a std::string_view and go straight to WriteMessage. The clientGone tracking stays the same.

For the pause, I want the reader to take a callback that runs just before it would block. Fill can poll the fd with a zero timeout and call the hook only when nothing is waiting. That keeps the loop single-threaded, with no timer or worker thread. In main the hook is a lambda calling server.Idle(). An fd at end of input or broken also counts as waiting, because a read there returns at once, so the hook is skipped in that case. Text fed through FeedText probably never reaches the hook. Harnesses that drive the server directly need to call Idle after each message, so the fuzzer should do that and check that deferred work still happens.